The driver runner mixes waiting for a driver with deciding what to tell the host. When the driver cannot be started, it reports an error through the host callbacks. When the driver times out, it kills it and throws a connection error. When the driver ends, the caller learns nothing beyond a bool. Callers and tests need one plain account of how the run ended: it ended by itself with an exit code, it could not start, or it timed out. Callers also need to know how long the run took. Each caller should then decide how to report the outcome to the host.

Today DriverRunner::Run starts the driver through its Platform pair of Start and Sleep functions. If the start fails, it calls host.ReportError with a caller-supplied text and returns false. It then polls ExitCode every kPollMilliseconds up to PollLimit(timeoutTicks). On reaching the limit it kills the driver and throws ConnectionError. Otherwise it returns true and throws away the exit code. That ties the runner to HostCallbacks and to one error policy, and tests have to catch exceptions and inspect a fake host.

I want Run to return a small value that records how the run ended, with the exit code when the driver ended by itself and the elapsed milliseconds. The value starts as CouldNotStart, so the start-failure path can return it untouched. Both the timeout and the normal end fill in the elapsed time from the clock reading taken before the start. The timeout path still kills before returning.

Rather than keep the public Platform struct and add a clock to it, I'll take a shared OperationServices reference. It already bundles sleep, monotonic milliseconds and driver start, and it gives the runner the same seams as the other operations. That removes the ConnectionError and Clock includes here. The runner now holds a reference, so callers must keep the services alive for as long as the runner exists. Several things have to change with this:
- The poll loop stays as it is, including the read-before-sleep order that counts a driver ending during the last sleep as timed out.
- Callers that relied on the throw or the host report now need to map the result themselves.
- The hardening and handle tests switch to the system services and compare the end value.

Tests should pin down:
- Ended is returned for crashed and externally killed drivers.
- CouldNotStart is returned when the start fails.
- TimedOut is returned at exactly the limit.
- Exit codes and milliseconds come through.